The timing program for the SPAN model still assumes a switch has exactly two monitor sessions. Now that the model addresses sessions by their number on the switch, up to 1024, and a Catalyst can run 66, the program no longer matches the model's records. It also says nothing about cost at scale. I want it to keep its two-session figures and add a worst case: 66 sessions of every kind (local, RSPAN source, ERSPAN source), printed in the verbose IOS-XE form that lists every field. For that case it should report parse time, drop-down build time and role-choice latency against the targets.

Today main builds 4000 interfaces and 96 VLANs with two sessions listing 2000 ports, and times ParsePorts, ParseSPANSessions, BuildConfigScript and CheckSpanType. Before each parse round it resets every entry by looping sessions 1..SessionCount and writing "None" into SpanTypes[session]. Before timing the script it sets Changed on every entry's roles and on each session, with FilterVLANs "1-4094". All of this assumes a fixed array of two role records per entry and two session records. The model is moving to sparse storage. An entry holds a role record only for sessions where it has a role or a Changed flag, every other session reads as "None", and SessionCount goes away in favour of MaxSessionNumber.

So the existing code has to follow the new shape. Resetting an entry becomes SpanTypes.Clear(), which is also what a fresh load leaves behind, so each round still starts from the state ParsePorts leaves. Marking roles changed can no longer write through the index, because indexing probably yields a value that defaults to "None" rather than a held slot. I read the current SpanType and write it back with Changed set through Set. Sessions are reached through Items.Hold, which I take to create or fetch the held record. I keep the loops at sessions 1 and 2 so the old figures stay comparable with what the program printed before.

The new case is the real point. The sparse layout exists so that many sessions cost memory only for their members. Session numbers now run as high as 1024, so the parser, the drop-down and the rules all walk more sessions. I need a figure showing that the worst realistic load stays inside the targets: under 2 ms to parse, under 5 ms for a role choice. Rather than hand-write a listing, I generate one. Each of the 66 sessions takes 60 consecutive interfaces written as ranges of ten. Ten divides the 50 ports of a module, so no range crosses a module. A local session's last port becomes its destination. RSPAN sessions carry VLAN 960 and ERSPAN sessions a destination IP and ERSPAN ID. The block mimics IOS-XE's full form, with labels padded to a fixed column and "None" in every empty field. That is the most text the parser will meet per session, and it exercises the "None" handling on every line.

Load must now also save SPANSessions into LoadedSPANSessions, since session records are part of what a load establishes. I set a C9300-48P platform record so the session limit is actually checked during the run, and I clear it afterwards so later code sees the platform unset. After the timed parse rounds I load again, so SessionItems is timed against a clean state.

A role choice is measured the way the session page performs it: CheckSpanType, then SetSpanType only if allowed, then SessionPortCount, SessionCaption and SessionItems. Timing the check alone would hide the redraw, which is probably the larger cost with 66 drop-down entries. I pick choices that reach the far end: the last interface as a source in session 60, the same interface as destination in session 1, a VLAN as a source, and a change in RSPAN session 61 that should be refused. For that last one I still need to confirm that the entry index picked really is one of session 61's members. Measure repeats each choice, so rounds after the first mostly re-apply the same role. That is fine, because it is the steady cost a user sees.

The program prints and judges nothing, so it pins down no behaviour. Correctness of parsing the full form, captions and refusals belongs in the unit tests. There I should check that "None" fields leave a session's fields empty and that sessions above 2 list with their kind.